When the power meter leaves the cadence-mode check unanswered, the page waits the full ring re-read interval before asking again. That leaves the check, and the ring reading that depends on it, stale for seconds after the connection recovers. The retry should come back promptly, without hammering the device.

Today, in Sensor::cadenceModeUnchecked, I set cadenceModeToCheck, and if ringReread is active I call ringReread->later() with no argument. That probably falls back to the default pause, likely kLookAgain (3000 ms), which the comment describes as the idle re-read interval. So after each failed cadence-mode ask, the ring sits waiting for the check for about three seconds plus whatever the device spends on its own tries. Each ask already costs the device's retries, which take seconds, before it fails. A long pause on top of that adds almost nothing in reducing air traffic; it only delays recovery.

I'll give the retry its own short constant, 200 ms, and pass it to later(). That is short enough to follow a healed link quickly. It still keeps a request the device rejects instantly from turning into a tight loop. I'm not changing kLookAgain, since other waits still use it. The uncheckedSaid path stays as it is. A test should confirm that an unanswered check reschedules the ring at kCheckAgain, not the default.